The Lua-backed table view data source and its delegates are not hardened against what a script hands back. A cell-size handler that returns non-numbers, NaN or infinity, a cell-count handler that returns a negative, fractional, enormous or non-numeric value, or a cell-for-index handler that returns something other than a cc.TableViewCell can break layout or be treated as a cell. I want those bad results reduced to something harmless, with a logged message when a cell handler returns a wrong object. I also want the native delegates kept together with the scroll-view and table-view bindings that install them.

This file registers the scroll-view and table-view script handlers (kinds 21 to 29) and implements cc.TableView:create with a Lua data source. The native objects behind them, the table data source, the table delegate and the plain scroll-view delegate, are declared in extension_delegates.h and implemented elsewhere. Those objects are where script results come back into C++. I want their rules about what they accept to sit next to the bindings that create them and file the handlers under the view. That is why I am moving all three classes into this file. Each stays a Ref so the view can keep it alive, through its user-object dictionary for the table view or its user object for a scroll view.

The data source has three queries. Each one returns early with a neutral value when no handler is filed under the table: a zero size, a null cell, or a count of 0. Otherwise it dispatches through LuaEngine::dispatchHandlerQuery with a TableViewEventPayload inside a ScriptTargetPayload and reads the results in a collector. I am putting that into one helper, query_table, so the three queries differ only in the kind, the index pointer (null for the count) and how many results they take. Table events use a second helper, tell_table, which sends the cell, or null for scroll and zoom, through dispatchHandlerEvent. The plain scroll delegate is different. Its handler gets one empty-string argument, so it goes through a CommonEventPayload and dispatchEngineEvent. I am keeping that as a separate path rather than folding it into the table helpers, because scripts depend on the argument shape.

Script values are where I have to be careful. For cell size, the last result is the width and the one before it is the height. Each one is converted by number_or_zero, which returns 0 for anything that is not a number and for NaN or infinity. For cell count, the value is clamped to between 0 and 1 << 24 and then truncated. The upper bound exists because the view keeps one position per cell, so a script returning 1e30 must not make it allocate without limit. For cellForIndex, I take a value only if tolua_is_object_of says it is a cc.TableViewCell. A nil result gives a null cell without a log. Any other value logs the index with the not-a-table-view-cell error text. Otherwise a wrong object would be laid out and recycled as a cell.

The cell events (touched, highlighted, unhighlighted, will-recycle) are skipped when the cell is null, as well as when no handler exists. Scroll and zoom fire with a null cell. tell_scroll also returns early if the view is null.

Several other places need changes. extension_delegates.h and whatever source defines these classes must go, or the symbols will be defined twice. Any other file that includes that header needs a look. The error text for the bad-cell case has to exist in error_texts_extension.h. The build's file list probably needs the old source removed.

Tests should pin down the following through cc.TableView:create with Lua handlers. A size handler returning NaN or strings gives a zero size. A count handler returning -5, 2.7 or a huge number gives 0, 2 and the cap. A cell handler returning a plain table or a cc.Node logs the message and yields no cell, while nil is quiet. Touch, highlight, unhighlight and recycle handlers receive the view and the cell. A scroll view's scrolled and zoomed handlers receive the empty string.